The table 4 test simulator can only play a live ball, so nothing checks how it behaves once tilted: no scoring handlers, no kicks, dead flippers. A tilted ball left to roll must always drain. If it can't, it sits in a pocket forever. Table 4 needs a tilted mode, like table 6 has, so the drop test can cover that case.

Today TableSim builds its SimTable once in sim_table(). Its dispatch routes every colour to the rule handlers (inlanes, kickbacks and so on). Its kicker lambda always sets bumper_kick from params[2]. To model a tilt, I give the constructor a bool, default false so existing tests are unchanged, and keep it in a tilted_ member. sim_table takes the flag too and replaces t.flippers with a dead "no flippers" entry. The kicker lambda checks tilted_ through the TableSim cast and gives no kick. dispatch returns false at the top when tilted, so no handler runs. I gate these in the callbacks, not by leaving the hooks empty, because sim_table is static and the dispatch lambda already casts to TableSim, so reading the member costs nothing. The header needs the new constructor signature and the member.

The test should drop balls over a grid at half the usual spacing with the sim tilted. Each must drain, or reach the plunger when dropped in the plunger lane or over the top. The captive ball's lane probably holds whatever falls in, so those points should be left out of the grid instead of counted as faults. Table 5 should get the same treatment, and table 6's existing loop can move onto a shared drop_tilted helper.